For countries other than Italy, the code search and the code check accept any five letters or digits in the place field. This lets implausible codes such as "3EL12AB3001" through and gives the beam search too much freedom, so it can misread characters. Non-Italian place fields should follow the layout the decoder uses for the fields: three digits, then two letters. The code search and the code check should agree on that layout.

At present, CodeSearch builds the place tree like this. Italy gets known (number, plate) branches. Every other country's second letter points at one shared chain of five wildcard nodes through anyAlnum. CodeSearch::child falls back to that anyAlnum child for any character except a blank. So the search walks a chain that accepts punctuation as readily as digits and letters, with no digit/letter structure. KnownCodes::contains mirrors this: for a non-Italian country it requires only five alphanumerics at offset 3.

I keep the single shared chain, since five nodes for all countries stays cheap. Each node's wildcard becomes typed. A node has an `any` child plus an `anyDigit` flag. The second country letter and the first two chain links take digits. The links at i = 3 and i = 4 take letters. child then accepts only '0'–'9' or 'A'–'Z' according to the flag. That also drops the blank-only exclusion, so other symbols no longer match.

I prefer this over widening the tree into per-character branches, which would explode. contains must split its check the same way, digits over substr(3, 3) and uppercase over substr(6, 2). isalnum then has no callers and goes. The header comments need updating too.

The tests should pin down "3EL123AB001" as accepted and "3EL12AB3001" as rejected. The existing Italian and bad-country cases stay as they are.